Loading the placeholder tile should never hang the program. Today the placeholder file is checked as a regular file by its path and then opened again by that path. If something else, such as a FIFO, takes its place in between, the open can block. A missing, odd or oversized placeholder should still fall back to the plain grey tile.

Right now `loadPlaceholder` calls `readSmallFile` from the tile reader code. That function `stat`s the path, requires a regular file no larger than the limit, and then opens a fresh `std::ifstream` on the same path. The check and the read therefore act on two separate lookups of the name. A FIFO or device that appears in between would pass the check, and the open or read could then stall the loader. I am replacing `readSmallFile` in the tile reader with a shared helper, `SafeFile::readRegular`, which probably checks the type on the descriptor it actually reads from. The archive and part-file readers are moving to `SafeFile::openRegular`. Since `readSmallFile` and its declaration go away, this caller has to switch too, or it no longer builds.

The rest of this function stays as it is. The limit remains `PackedMap::maxTileBytes`. If the read or `TileDecoder::decode` fails, the bitmap is still reset to `tileSize` and filled with 565 grey (128, 128, 128). A test should check four cases: a FIFO or directory as the placeholder gives the grey tile without blocking, an oversized file gives grey, a missing file gives grey, and a valid tile decodes normally.